Today the phone, qq and number commands find the data folder through one process-wide setting. Every caller therefore shares a single folder and has to set it and then reset it. Tests have to change that global to point at a fixture database or at a missing folder, and the desktop window has no clean way to own where its data comes from. The number-test commands should instead read from data handed to them by whoever runs them.

At present RunTest validates the argument and then calls tools::RunNumberTest(test, number) with nothing but the kind of test and the number. The lookup probably goes through the global data folder set with store::SetDataFolder. The number-test tests show the cost of that: ShoujiFixture sets the folder and clears it in its destructor, and the missing-database case sets a nonexistent path and has to remember to reset it. The main window has the same problem, since its pages reach the data through ambient state and not through something it owns.

I am giving RunNumberTest a store::DataContext& as its first parameter, and RunTest, RunPhone, RunQQ and RunNumber take one too and pass it on. I pass a reference rather than holding a context at file scope, because a static would just rebuild the global I am trying to get rid of. The validation stays as it is: the one-argument check, trimming, and the length messages ("须为11位" / "最多18位") all run before the data is touched. The output line is unchanged.

The declarations in the command table file have to change to match, for all the Run* commands and not just these three. The dispatcher then has to construct the context and pass it in, which I still need to wire through. The tests should build their own contexts: a fixture context from the temp folder, and one for "/nonexistent/velmora/". That last one should still throw DatabaseError for a real lookup while key "0" returns "超吉" without any database.